The game's player-facing text cannot be translated because it is written as plain literals spread through the model code. One example is the guide's eight step hints, such as "Choose a piece in the panel…" and "Stuck? The Analyse menu…". Translators and the build tooling have no reliable way to find these strings. Every string a player reads should be marked so it can be collected and swapped for a translation. The English wording stays exactly as it is today.

The guide keeps its steps in a constexpr std::array of GuideStep. Each step pairs a GuideEvent and a GuideTarget with a bare string literal that is shown to the player. Nothing sets these strings apart from internal literals, so an extraction pass cannot tell them from file names like "victory.wav" or the forbidden-name character set. Across the model code, the messages for win, save errors, tiers and analysis results all get the same marking, and the guide text belongs with them.

Qt's tr() is already used in the help window, but it cannot be used here. The array is constexpr and the model code should not depend on Qt. So I wrap each literal in the project's PLAYER_TEXT macro from model/text_template.h. It probably expands to the literal itself, so the table stays constexpr and the English text is unchanged. That lets the marked strings initialise the const char* field of GuideStep just as before, and a tool can scan for the macro name. I only need to include the header. The events, targets and order of the eight steps stay the same.

One edge case is the PreviewShown step, whose text sits on its own line. The macro still has to wrap that whole literal so the scanner finds it. A test should check that every kSteps entry still carries its previous English text unchanged. A check that the extractor lists all eight guide hints would also help.